Building a track pair has two gaps. The track sound value is written into the pair as a reference into the game's folders, but nothing checks it first. An odd name, or one containing "..", goes through unchecked. Also, the shared texture files copied next to the output can silently fail to arrive, and the build still reports success. The build should refuse an unacceptable track sound with a message, and should report a texture file that was not delivered.

Today SchienenpaarErstellen checks the sections with AbschnitteZulaessig and then goes straight on. It uses schienen.TrackSound as given, even though that value ends up as a path into the game's folders. The reader is getting a sound check after DateiweiteWerte that shows message 940. I want the same check at the start of building, before any output folder or OVL work, so data that reaches the builder another way is still stopped. It goes through form.ui().Nachricht with Meldung940Text and opt.SpracheEnglisch, and returns 0. The rule itself is the section-name rule plus no "..". So I reuse TrackSoundZulaessig rather than writing a new check here.

Step 5 currently loops over SchienenTexturdateien, calling plattform::DateiKopieren with overwrite and ignoring the outcome. The CFR model and car pair builders are moving to a shared ovl::TexturdateienKopieren, which takes the ui, language, source and target folders, and the file names. It still skips a file that is missing in the data folder, but reports one that exists yet did not arrive. I call it with the four SchienenTexturdateien entries listed by index, since the helper takes a list, and return 0 on failure. That index list has to stay in step with the array's length; I should check it really has four entries. Tests should cover a sound containing ".." giving 940 and no output. They should also cover a missing texture being passed over while a failed copy returns 0 with a message.